The inspect listing of a DCD's write commands shows only each address and value, for example 0x021B0010 0xB66E8B63. A reader then has to look up which register that is. Each write to a known MMDC register should also print the register's name, such as MMDC_P0_MDCFG1, so the output can be read without the datasheet open.

Today the inspect output prints each write pair as the address and the value in two columns, and nothing more. The test InspectCli.HeaderThatBootsmithCreatedThenPatchedVerifiesClean expects exactly "0x021B0010  0xB66E8B63" followed by a newline. The DDR work probably adds a table that maps register names to addresses, since DCD text files can already say MMDC_P0_MDCFG1 by name. The listing should use that same table so the names stay consistent. It should not use a second table kept only for display.

In the listing, a known address gets a third column, separated by the same two spaces, holding the name. This test covers 0x021B0010, which is MDCFG1. What to print for unknown addresses still needs a look. Most likely they keep the two-column form with no trailing spaces. That matters because other tests may match those lines exactly. The test should check that the name column appears on a write to a known MMDC address. It should also check that "no problems found" is still reported.